When a page picture takes too long to draw, the user should get a clear, translated message saying which page it was, like "Page 3 took too long to draw." Today no such message exists. The translation table test must accept it too, so the English and Arabic texts stay complete.

This file is a test of the translation table. It checks the table size against a count of 161 interface texts, plus the desktop menu's 2, plus the engine's 9 messages. It also checks an ordered list of expected keys. ConversionError is gaining a pageTookTooLong kind whose message is T("Page %d took too long to draw.", page_). The Arabic pairs table gains that key right after "the grayscale filter". So the size check and the key list here have to follow, or the test fails on both the count and the order.

I raise kTableSize by one and label it in the comment as the page pictures' own text. That keeps the count readable as a sum of its sources instead of one bare number. I put the new key in the same position as in the pairs table, since the list seems to mirror that order. The %d placeholder must match the Arabic entry's %d exactly. A test should pin down the size and the key order.